When a table's index has to be rebuilt but cannot be, for example because the disk is full, the table should still be readable without it. Browsing must then keep working in every tag order: first, last, next, prior, goTo and ranges, with both range bounds included. A damaged index is a second problem. Today it can send a walk in circles, visit records twice, or quietly skip entries, and this is caught only by a rough step budget. Such damage should be reported as corruption rather than giving a wrong walk, because callers rely on seeing each record exactly once.

Today every ordered walk goes through the MDX cursor. startAt, step and positionOn each copy the cursor's record number into p.recno themselves. rangeCompare compares p.cursor.key() with the low and high bounds through compareKey, which runs memcmp over the shorter of the two lengths. seekVisible protects itself against a broken tag with a budget of twice the record count plus 1024 steps. It also treats any entry whose record number is past file.count() as if it were a deleted record. That gives two weaknesses. A table read without its index has no ordered path at all. And a corrupt tag is either skipped over in silence or caught only after thousands of useless steps.

For the table read without its index, I keep a sorted in-memory copy of the order: its keys and record numbers, addressed by a slot in DbfPosition. startAt, step, positionOn and reseekCurrent each branch to memory helpers when inMemory() holds, so the browse logic above them stays shared. settleNear and move must carry p.slot along with the cursor and recno; otherwise a position copied between cur and scan loses its place. readAhead takes up to 128 record numbers straight from memory.recnos starting at the slot. Unlike peekRecnos, it does not stop at the high bound. It may read a little past the range, which costs a read and changes no results. rangeCompare now needs a raw key pointer, taken either from memory.key(p.slot) or from the cursor. Since keys and bounds both have the order's key length (the bounds go through padded), I compare exactly low.size() bytes as unsigned values. That keeps both bounds inclusive, and it drops the helper that guessed at mismatched lengths.

For corruption I would rather not keep a step budget. It is a guess, and it fires late. The index itself should refuse an entry that cannot be right: a record number of 0, or a step that does not advance in (key, record number) order. That check belongs in readEntry, which every cursor passes through. A search that lands out of order is caught where it lands. On the table side, each cursor result goes through a common takeEntry, so the recno handoff is written once. After load, seekVisible calls checkKey, which probably checks that the record's own key matches the entry. reseekCurrent and goTo call ownEntry to confirm that the entry names the record asked for. These checks replace the silent skip of record numbers past file.count(). I still need to confirm that load or checkKey reports such an entry rather than failing in an odd way.

A sound index can still leave records out. So first, last, next and prior now go through a wrapper, and the walk counts the entries it visits in a tally while it runs without a break in one direction. At the end of the walk, endOfWalk can probably compare that count with the records. The tally is void if the direction changes, if the walk does not continue from the last record it gave, or if the record count changes. cancelRange also clears it, since what it counted belonged to the range. goTo and the end-seeking part of first/last move into Impl so the wrapper can retry them; goTo gains the ownEntry check, and the end-seeking part starts the tally.

Edge cases: an empty memory order, where the slot must not index past recnos. A positionOn that finds no slot, which must leave recno at 0. Duplicate keys at the high bound. A range the walk leaves on either side.

The test should build a table where two records share the key of the high bound, with a record just above it and records in another folder. For every order, both with the index and without it, it should check the forward walk, last(), and the backward walk against the same list. It should also check that goTo refuses a record outside the range and accepts one equal to the high bound.